When one page of the instrument's memory cannot be read during back-fill, for example because its check word is always wrong, the whole back-fill ends cut short and the link is dropped. The next identification of the same instrument resumes at that same page, which fails again, so one bad page keeps the link going down for good and the rest of the gap is never filled. A page that keeps failing should be retried once, then passed over with its minutes named as a gap. Back-fill should go on below it without reconnecting, and the end message should not claim that every record was archived.

Today `BackfillDriver::page_arrived` answers any failed page with `end(true)`. On the job side, `run_job` returns whatever `run_taken` returned, so a failed background page job probably also counts as a link failure and leads to a fresh identification. `identified` then starts back-fill again below where it got to, which is the same bad page. Nothing remembers that the page already failed, so the loop never breaks. The job side has to change too: a failed background job should leave the link up when a status query still answers in form. I pair that with the driver change so a bad page becomes back-fill's problem and stays out of the link logic.

In the driver I record the page being asked for when `try_place` places it, as `awaiting_page_`. I count failures per page in a map keyed by page number and bound them by a constant of two attempts. On the first failure I simply place the request again. On the second, in back-fill mode, I archive what `backfill_->skip_page()` hands back, so the gap is named rather than silently lost. I end the run if `finished()` says nothing is left, and otherwise update the progress line and go on. In audit mode, ahead of an erase, an unread page leaves the comparison undone, so there it still ends cut short. I keep the counts in a map, not a single counter, because they must outlive one run. If the link does drop and the same instrument is identified again, `try_place` passes over pages that already failed twice straight away. That is also why the map is cleared only when the serial differs from the one the counts belong to. A successful read erases that page's count.

One edge case: skipping can use up every remaining page inside `try_place`. So when no page is left there, it now ends the run with `end(false)` instead of just returning. A failed archive write during skipping still ends cut short. `end` must also stop claiming "Zapisy pamięci z przerwy są w archiwum." when `backfill_->unread()` is non-empty; any skipped page makes it report that not all records are archived. The header comment and members need matching updates. I also need to check that `awaiting_` is already cleared when `page_arrived` calls `try_place` again, or the retry would be dropped.

The test should inject a permanent bad page check on one page and pin down several things. That page is requested exactly twice. The instrument is identified only once. The end line names the minutes that could not be read from memory. Records below the bad page still reach the archive from memory. The forecast no longer says that every record from the gap is archived.